When counting the first mip level of each uncompressed lump in a WAD, the counter reads from the lump's offset up to the next lump or the end of the file. That range can include bytes that belong to other data. The count should use only bytes that lie inside the lump's declared size, so stray bytes past it cannot be taken for texture data.

Right now each `Stored` entry keeps only the lump's offset and its directory index. After the entries are sorted by offset, `count` gets a `begin`/`end` range that probably runs to the next lump or to the end of the file. It checks that `end - offset` can hold `textureHeaderSize`, then reads the width at header offset 16 and so on. Nothing ties this to the lump's own size, so the trailing bytes after a short lump, or padding, are read as if they belonged to its header and first level.

I'll store each lump's size, taken with `uint32At(entry + 4)` while reading the directory, and clamp `end` to `offset + size` at the top of `count`. With that, a lump smaller than the header returns early, and the level check only sees bytes inside the lump. This is simpler than changing how callers work out `end`, because they only know the neighbouring offsets. The size is unsigned 32-bit, which fits in `int64_t` with no overflow. Tests should cover a lump whose declared size cuts off its level or header while later file bytes would have satisfied the old check, and a normal lump that is still counted.